The GTK adapter tests pin more than the rules they are meant to guard. The menu test spells out every French label and the section layout. The deferred-block test measures elapsed time and depends on a separate low-priority quit timer. The script-message and channel-message checks are long runs of separate assertions. The file's header and includes still mention centring, which the file does not test. I want each test to state its rule compactly, so that a wording change or a slow machine does not break it, and a real regression still does.

Today the script-message test builds a JSC value per case and checks isObject, the strings map and the nonStrings set separately, using std::map and std::set literals. A second test repeats the same pattern for ReadChannelMessage. The assertions are correct but spread out, and a failure prints container diffs rather than the message as a whole. I'll add a small Shown helper that renders a BridgeMessage as one line: the string keys with their values, then the keys of other values in brackets. It gives "-" for a non-object. It gives "-!" for a non-object that still carries keys, so that the invariant "no object, no keys" is checked in every case without extra lines. With one evaluate lambda and a table of body and expected text, both tests fit in one, and the channel case becomes the sender followed by the shown message.

The edge cases stay the same. The string values include quotes and spaces. A number, a null and an array for path, pour and url go to the non-string keys. Strings holding a NUL go there too, for both action and url. The non-object bodies include a string, a number, null, undefined, true, and an array with an action property tacked on. The empty object is still an object. For the channel, a properly relayed message keeps its sender. Anything else, including a from that is not a string, gives an empty sender and no object, which reads as " -".

The menu test walks the bar, its submenus and its sections by hand. It compares a concatenated label string, "Mivra: Masquer Mivra / Quitter Mivra; Fichier: ...", and checks each action against MenuTable at a running index. Any relabelling breaks it, although labels are just table data. The rule that matters is that each table item becomes a model item activating ActionName of its own action, in table order. So I'll collect the action attributes depth first through both submenu and section links, and compare them with the table mapped through ActionName. The menu headers probably carry no action attribute, so they should drop out naturally. That is worth confirming when I run it.

RunLater today schedules two blocks, expects them in order {1, 2}, and asserts that the first ran at least 40 000 µs after start. It quits through a g_timeout_add_full at 300 ms with G_PRIORITY_LOW. The timing bound is the fragile part. What I want pinned is that a block runs exactly once and is released afterwards. A shared_ptr captured by a 40 ms block gets incremented. A second runLater at 200 ms quits the loop, so the quit goes through the toolkit itself rather than a raw GLib source. After the loop, the counter is 1 and use_count is 1. I'll note that this is the only leak check, since leak detection is off in CI. Dropping the order assertion loses a little, but ordering by delay is GLib's job, not the adapter's.

The header comment should list what the file actually covers: script messages, the menu model, the page's context menu, the panels' package rule, the kept size, and blocks run later or in the background. Centring and placement.h go because nothing here uses them. Whether centring is still tested anywhere else needs a look. The map and set includes go with the literals. The RunInBackground test and the context-menu test stay as they are.

Other test files are moving to the same compact string style, with the handle-action grid and the drop-view trace, so this file should follow it. The new tests need to show that a broken rule still fails. A dropped NUL check, a wrong action name or a block that never runs must change the compared string, and I'll try each of those once by hand.